With minimum class counts set, every password reads its whole class sequence off one large random number, one position at a time. At long lengths, such as 1,024 positions, that means about a thousand passes over a number thousands of bits wide, which makes generation slow. Passwords should come out just as fast as in the plain mode, with no change to the distribution they follow.

Right now CountedClasses::Draw calls DrawBelow(Total()) once. It then walks every position from length_ down to zero. At each position it splits the rank among the classes in proportion to weight times the sequences after it, and the class is appended to scratch.classes. The cost grows with length times the bit size of the rank. Once lacking_[state] reaches zero the password already meets every count, so the positions after that satisfy the counts whatever they hold. The sequences sharing those first classes then continue with every tail, each as often as its weight, and that is exactly what the mode's own per-position draw produces. So I can stop the loop when lacking_[state] is zero. The callers then draw the remaining length minus classes.size() positions using the mode's rule, stretches.front().rule. Keeping the full read-off but making the big-number arithmetic faster would still leave the per-position work.

Both callers need changes. PasswordMaker::Make must put the tail through NextCharacter with the stretch rule. Run should share one AppendStretch helper so left-out replacement stays consistent. The enumerating test should now expect each sequence's prefix up to its first meeting position, with the weights of every sequence sharing that prefix added together. The scripted MinimumCounts case needs its second character after an S to be a mixed draw. An edge case is counts that are already met at the start, where no classes are read at all.